The quick-match end-to-end test plays the match to its end with a block of code written directly inside the test body. Other end-to-end tests will need to reach the match-over screen the same way. That step should be reusable so they can share it, and the current test should keep behaving as it does now.

Right now the two_players_play_a_quick_match_from_the_menu_and_back test waits 500 ms after StartQuickMatch. It then polls with testing_support::WaitUntil every 400 ms for up to 40 seconds. Each poll presses Control_R so player 1 spits the ball at player 2, then checks the log for "INFO: GUIDirector::PushScreen: 15". On timeout it saves match_not_over.png and asserts with the full log. Nothing else can reuse this, so I'm moving it into a fixture helper, PlayToMatchOver, next to StartQuickMatch.

The helper uses ASSERT internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE, the same pattern StartQuickMatch already uses. That way a timeout still stops the test before the 6-second wait and the match_over.png screenshot. The helper must keep the same delay, key, log marker, timeout, interval, failure screenshot and log output. The comment explaining why spits during the countdown are harmless moves along with it. The test should still pin down that the match-over screen appears and the screenshot is taken.